In the table-settings test for typed text, each case runs three separate assertions on value, text and changed flag. Each repeats the same failure message, and the message for the changed flag leaves out the current value. I want one comparison per case with one complete message, so a failure reads clearly.

The loop over cases in TypedTextIsClampedThenRoundedHalfEven calls correctTableText and then checks Value, Text and Changed with three EXPECT_EQ calls. The first two streams repeat the same context: index, typed text and current value. The third leaves out the current value, which is odd because Changed is checked against c.value != c.current. A single bad case can print three failures that look alike, with no single view of what came back.

I'll compare a std::tuple of the three results against a std::tuple of the expected value, text and c.value != c.current. Then one expectation per case prints both tuples side by side, with one full message, and I need to include <tuple>. The three results should still compare with == and print through gtest. The case table and what each case checks stay as they are. Only the shape of the assertion changes.